The trace supplier that feeds the seismic plotter reads and processes traces one at a time, as the plotter asks for each. Filtering, gain and reduction of a wide frame therefore run on a single core, and redraws are slow. The supplier also cannot apply the file's amplitude scale to the samples it reads, so displayed amplitudes ignore it.

I want the plotter's frames read together and processed on all cores. Every trace must come out exactly as the one-by-one path gives it, a read failure must still end the frame cleanly, and there must be a way to set a per-file input scale.

Today ProvideTrace, the plotter's entry point, and Provide work trace by trace. Each call reads the trace into m_input, runs the signal chain with m_work as scratch, and returns the result. Nothing is shared across the frame, so no work can run in parallel. I will keep Provide as the one-by-one reference path and give ProvideTrace a different flow. When it is called for the frame's first trace, a new PrepareFrame reads every trace of the frame in order into m_frame, together with each trace's maximum absolute value in m_frameMax. It stops at the first trace that fails and leaves that failure remembered. After that, Process runs over the traces that were read, on all cores. Later calls for the same frame just return rows from the buffer.

I split reading from processing on purpose. The reader and the frame cache are probably not safe to use from several threads, so ReadTrace stays sequential and is the only step that touches them. Process is const and gets its own work buffer, so each worker can have one. m_frameFirst, m_frameStep and m_ready record which frame is prepared and how many of its traces are good. A trace at or beyond m_ready returns null. m_scale defaults to 1 and is multiplied into each sample as it is read.

The tests need to pin down three things. Whole-frame output must equal the single path bit for bit, with filtering, AGC and reduction all on. Cache counts and delays must match the single path. A file truncated mid-record must still give traces before the cut and give nothing after the first null. The fixed-gain test should also check that the input scale is applied.